Files and folders dragged onto the tree from the desktop or another program are not accepted today. Dropping such paths should add them as nodes: a directory becomes a folder and a file becomes an item with its own icon. On a node, the drop menu should ask where they go. On empty space, they should go to the end of the top level.

The form owns the tree's internal drag handling: TreeDrop, TreeDropCommands and TreeMouse. Nothing handles a shell drag. PlatformEvents has no slot for one, so a desktop drop never reaches the logic. I am adding an ExternalDrop member next to treeDrop_ with an accessor, and passing it into Events(). It needs tree_, settings_, dropCommands_, icons_ and treeDrop_. It uses treeDrop_ only as a const view, for FindRowNode, so it must be declared after those members for the constructor's init order to hold. Folding this into TreeDrop would mix two different event sources, so I keep it as its own class.

The PlatformEvents aggregate gains a field. That means every place that builds one needs an extra argument, including the test RecordingEvents, whose OLEDragOver should answer with ExternalDrop::Acceptable. Tests should pin down these points:
- only copies are accepted;
- trailing slashes and the root "/" are named sensibly;
- a file label is cut at the first dot unless the name starts with one;
- the target gets its own key back however the drop ends.